When the player rides a lift and then leaves it, the lift is not handed back to the mechanism that later returns lifts to a resting position on their own. A lift left at its top stop, or one whose rider is knocked off by decor partway up, stays stranded. Lifts the player leaves should be tracked so they return by themselves. Boarding a lift again should cancel that return.

The lift tests already cover riding up past the held middle stop, reaching the top at map row 32 with flag_player_ascenseur back to -1, and being knocked off by decor with lg_seq_heurte at 20. Nothing checks what happens to the lift afterwards. I want the lift the player leaves to be recorded in tab_piliers, the return records. When the rider leaves at the top stop, tab_piliers[0].cell should point at that cell (map_cell(5, 7)) and its wait should be 125. Once the player boards again with CTRL_DOWN, wait should go to -1 so the lift no longer returns by itself while it is ridden.

The knock-off case matters too. The lift should stay where the rider left it, so map_cell(5, 3) becomes CELL_LIFT_MIDDLE, a middle stop that returns, and tab_piliers[0].cell points at it. The code that sets this up probably lives in the lift dismount and board paths, and I still need to check how the return records are consumed elsewhere. The tests pin four things: the recorded cell, the initial wait on leaving, the -1 reset on boarding, and the middle-stop cell left after a knock-off. Pointing at the cell by address ties the record to the map storage, so the test compares against &map_cell.